When an echoing line goes quiet and a single register write is confirmed by reading the register back, a repeat of an identical earlier write is wrongly taken as confirmed. The register may still hold the value from the earlier write. A command word written again has to be carried out again, so the repeat must go out again and only be confirmed by a real reply.

Today a probed single write is taken as held when all of these are true: there is no refusal, the line is found clean, no copy came before, the answer is 7 bytes long, and the read-back value equals bytes 4–5 of the parked frame. That test cannot tell this write's effect apart from an earlier identical write to the same register. The echo may also have stopped only after this write's copy. In both cases a value match proves nothing. I'll remember, per register, the last single write that went out, keyed by the frame's first four bytes (address, function, register) and held in a QHash in the link. In Send, a write to a register whose last write was the very same frame is marked bWrittenBefore. I store the frame, not just the value, so that any difference between the frames counts as a new write.

In credit's probe branch I'll split the current test into valueHeld, and require held to also have !bWrittenBefore. There is an edge case: if the value matches but the write isn't trusted and it has used all its sends, it would give up at once. Its last send may be gone, but on a line found clean one more send can settle it, so I'll set nSends back to REPLY_ATTEMPTS − 1. The test needs a case where the same write is sent and answered beforehand. Write sends are then counted from after that earlier one, and the repeat must take one extra write send and still be confirmed.